The message boxes in the conversation window get no spelling marks. The other text boxes where people type, such as the composer and the status line, are gaining them. Misspelled words should be marked as the user types in chat too, following the spell-checking preferences and the language in use, so that chat behaves like the rest of the program.

Today TChatDlg takes the conversation service, host, settings, prompts, task runner, sound player and rendering, but nothing for spelling. Each page's RichEdit1 is therefore a plain box. Program is about to own a single SpellChecker that follows the preferences and the language, and that is applied again after a language switch. A second checker inside the dialog would split that state and load the dictionaries twice. So I pass the shared one in by reference, the same way the runner comes in, and store it as m_spelling. BuildPage then attaches it to every new page's message box.

The checker has to outlive the window. The reference member sits after m_runner, and Program holds the checker declared before the chat window, which probably keeps that order sound. I forward-declare SpellChecker in the header instead of including it. Program and the window test must pass a checker. The test uses one with no dictionary, which should leave spelling off, so a test should check that pages still build and typing still works in that case.